A stroke's report gives the wall time of the whole stroke. That figure mixes the brush's own dab work with the host's casting, stamp placing and path resampling, so nobody can tell whether a slow stroke is the brush's fault or the driver's. The report should also carry the time spent inside the brush's dab calls alone, with mirrored twins and repeated smoothing steps counted in.

In `StrokeDriver::PlaceDab`, each repeat calls `m_brush.ApplyDab` once for the primary hit. It then calls it again for every twin, saving and restoring the previous patch position around each twin call. Nothing times these calls, so `StrokeReport` has only counts and the changed area. I want to sum a steady-clock measure around every `ApplyDab` into a new `brushSeconds` field on the report. The natural way is a small local lambda that takes the surface point and world position, times the call, and adds the elapsed time. Both call sites then use it, and the timed span stays tight around the brush call. Timing the whole loop would wrongly pull in `SetMaskMatrix`, `SelectTwin` and the position swapping. I use `std::chrono::steady_clock` because it is monotonic, which needs `<chrono>`.

Callers need to follow. The app's stroke figures probably gain a matching `brushSeconds`, filled from the report. A whole-mesh step has no dabs to time, so there it probably takes the whole application time. A test should use a brush that busy-waits a fixed time per dab. It should then check that `brushSeconds` is at least that time multiplied by the dab count, and no more than the wall time of the run.